When `export-kml` is run on a card that holds only its telemetry folder (NMEA/NORMAL) and has no recordings, the CLI should fail clearly. It should exit with code 1, report "nothing to export", and leave no output KML file behind. That way scripts and users can tell an empty card apart from a successful export.

The CLI export test already covers a missing argument and a non-card source, both of which exit with 2 and create no file. It does not cover a valid-looking card that has no recordings. The KML builder's behaviour here is also changing. Its test now expects an empty list to finish once with an error and write no file, where before it just went idle and never called back. So the CLI should probably turn that builder error into a clean failure. I want exit code 1 for this case, since it is not a usage error like the exit code 2 cases, and a message containing "nothing to export".

The test should make a folder with only NMEA/NORMAL inside it and run export-kml on it. It should then check the exit code, check that stderr contains the phrase, and check that x.kml still does not exist. Reusing the same target path matters, because the earlier checks have already asserted that the file is absent. Whether the CLI checks for an empty card itself or relies on the builder's error still needs a look.